The test fixture's temporary folder depends on the POSIX call mkdtemp, so the test support code cannot build or run where that call does not exist. Each test still needs its own fresh, empty folder under the system temp directory. The error should be clear when no folder can be made.

Today the TempDir constructor builds a "ledgrix-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It throws "mkdtemp failed" if that returns null. mkdtemp is POSIX only. The project looks like it is moving toward other platforms, since path handling elsewhere now goes through UTF-8 conversion helpers. So this is probably the remaining non-portable piece in the fixture. I'll stay within std::filesystem and the standard library. I won't add a platform branch here.

The plan is to draw a value from std::random_device and format it as eight hex digits after "ledgrix-test-" using snprintf (which needs <cstdio>; <random> for the device). Then I call create_directory with an error_code overload. It returns true only when it actually created the folder. A name that already exists, or any error, returns false without throwing, and I retry. After 100 tries I throw "cannot create a temporary folder". A test should check that two TempDirs get distinct, existing, empty folders and that the destructor still removes them.